When the MAME executable deletes the XML list it was asked to produce, the import should still end with "Error, can't find generated XML file". Output is now written under a temporary name and renamed, so the missing-list test must remove that file too.

GiveFinalName renames the partial file onto the output name. Until now any rename error, including a missing source, removes the partial and throws a create error. I am changing it to ignore no_such_file_or_directory, so a file that is gone surfaces later as the missing-list message. The test's fake executable, however, deletes only the exact tempmamelist.xml. If the list is being written under a temporary name next to it, that file probably survives, gets renamed into place, and the error path never runs.

The likely fix is to have the script remove tempmamelist.xml* so the in-progress file goes too. This still needs a check that the partial name really begins that way. The glob has to sit outside the quotes, or the shell will not expand it, while the directory part stays quoted. The test should still expect exactly the one message and a log holding only "Generating XML, please wait..", with no create error.